Text values and file names reach the printer's command lines with nothing escaped. The language has no escape, so a double quote, CR, LF, ESC or any other control byte inside a value either ends the argument or splits the line, and the printer then runs something the user never meant to send. A font file whose name holds such a byte does this too. Values the line cannot carry should be refused before anything is sent, with a message that names the field at fault. The simulator should flag received lines that are malformed in this way.

Today SetvarTextLine and SetvarListLine wrap whatever bytes they get in double quotes and check only the length against kMaxLineBytes. The current test even pins "a\"b" going out as-is. Since ESC ESC begins a fresh command and CR LF ends one, a value holding those bytes becomes a second command, and a stray quote shifts every argument after it. Escaping is not possible because the printer has no escape, so the only choice is refusal. I'll define the byte class an argument can carry in the header: nothing below 0x20, not 0x7F, not '"'. Bytes 0x80 and up stay allowed, because GBK and other code-page text uses them. IsLineSafeByte goes inline and FindUnsafeByte returns the index of the first bad byte, or npos.

SetvarTextLine refuses such values as a final guard. The header comment needs to say that callers check values first, so they can tell the user which field is wrong, and that this refusal is only the last line of defence. DoLine's sub-words are different. Callers pass fixed words and numbers there, not user text, so I'll document that and leave it unchecked. The font download path is an exception: it puts the file name into a do line. So FontDownloadLine checks that name, and the page refuses it with a field-specific message first. The conversion to printer bytes probably needs an exact mode as well, so that a '?' substitute cannot slip in unnoticed.

The test should check that commas, semicolons, 0x80 and 0xFF pass through unchanged. It should also check that a quote, CR, LF, ESC ESC, 0x7F, 0x01 and an embedded NUL are each refused, that a bad item in a list is refused, and that FindUnsafeByte returns the right index. On the simulator side, each received line should record a fault event for a control byte or an odd number of quotes.